The user SID read from a Wine prefix's user.reg is only found when the ";; All keys relative to \\User\\S-..." line sits among the first few lines of the file. If the header carries extra comment lines, the SID is missed and the default is used. It should be found anywhere in the header before the first key, with the default used only when it is truly absent.

Today SidOfUserHive reads up to 2048 bytes of the head of user.reg and looks at no more than four newline-separated lines. A ";;" line containing the \\User\\ marker yields the text up to the first CR, LF, backslash or space, and an empty match gives kDefaultUserSid. The fixed count of four is the cause of the problem: a longer header pushes the SID line out of reach. Raising the count would only move the limit. Instead I want the scan to follow the file's structure: keep reading lines until one starts with '[' (the first key) or the read text runs out. I'll walk a string_view and strip each line as I go. Because a line already ends at '\n', the SID scan only needs to stop at CR, backslash or space, and a final line without a newline still has to parse.

The tests should pin down that a header without the SID line gives kDefaultUserSid. I'm also adding a drive case where D and H name the same folder and expecting the first letter, D, to win. Whether the Windows-path mapping already breaks ties that way still needs a look.